The payments summary window (the list of membership fees for a chosen period) gets slow and uses a lot of memory when the period is long and holds thousands of entries. Every line of the list is formatted as text up front, held in full, and handed to the list widget, even though only a screenful is ever visible. The window should list a year of many thousand entries about as cheaply as a short period. The lines shown, the printed report and the spreadsheet export must stay exactly as they are today.

Today cmdMostraClick reads the register off the window's thread. The Risultato struct carries the summary, a QStringList of every line, and an error text. The worker calls RiepilogoQuote::Leggi and then RiepilogoQuote::Righe, which formats a heading, one line per entry, and the totals. Mostra then puts that whole list into a QStringListModel. cmdStampa later reads the same strings back through stringList(). So the cost grows with the number of entries twice over: once to format every line, and once to keep every string alive for the model. The view only ever asks for the rows in sight.

I want the list model to build each row when the view asks for it. A QStringListModel can't do that, so I'll write a small QAbstractListModel. It holds a shared_ptr to the const TRiepilogoQuote. The row count is one heading, plus one row per entry in voci, plus however many lines the closing totals take. I still compute the heading and the totals up front because they are few and their count is needed for rowCount. The entry rows get formatted on demand in data(). To keep the text identical, I'll split Righe into three pieces: the heading, one entry's line, and the closing lines. Righe will then be built from those three, so the on-screen list and the printed report can't drift apart. The file-side heading function in that module is already named Intestazione, so it has to be renamed (IntestazioneFile) to free the name for the display heading.

I considered two alternatives. Keeping QStringListModel but filling it in batches still formats every line. Switching to a table model with columns would change what users see and how it prints. A lazy list model keeps the same single-column, fixed-pitch text.

On edge cases: when reading fails, Mostra gets a null pointer, and the model has to report zero rows and an empty heading and tail. Imposta handles that, and beginResetModel and endResetModel bracket the swap. data() must reject roles other than display, invalid indexes, and rows past the end. Child indexes must report zero rows. The row arithmetic needs care: row 0 is the heading, rows 1 through voci map to voci[row − 1], and the rest index into the tail at row − 1 − voci. The model shares ownership of the summary with m_riepilogo, so the data stays alive as long as either holds it.

Other places change too. The worker no longer builds the lines, so Risultato loses its string list and Mostra loses that parameter, in both the header and the lambda. Printing can't read strings back from the model any more, so it calls RiepilogoQuote::Righe on m_riepilogo only when the user prints. The header swaps the QStringListModel forward declaration for the new class, and the include for QAbstractListModel replaces QStringListModel. The export path still looks fine, since it only uses the renamed file heading.

The existing test cast the view's model to QStringListModel to read its list, and that cast would now be wrong. Instead the test should walk the model generically through rowCount and index(i, 0).data(). Then it still checks that the displayed lines match what was there before, including the heading, every entry, and the totals, and that printing and the spreadsheet still work afterwards.